The reconnection tests set up a separate case just to check that a serial number the first disk lacked is not compared, next to a closely related different-disk test. Fold it into that test so the suite stays smaller and easier to maintain, without losing coverage.

Right now DifferentDiskIsReportedAndAskedAgain checks that a replugged disk of another size is reported in prompt_.differentDisks with the path and both sizes. IdentityTheFirstDiskLackedIsNotCompared is a separate test. It reopens UsbDisk(64, ""), pulls the path with ENODEV, and retries with a replug that now carries the serial "USB-0003". Sector 2 must still read, and differentDisks must be empty. Both tests use the same fixture and the same pull, retry and replug pattern, so I want to append the second scenario to the end of the first, under a comment explaining what it checks. This fits the wider effort to merge overlapping tests.

The catch is that prompt_ is not reset partway through the test. Whatever the first half recorded is still in differentDisks, so checking for an empty list no longer works. I change the check to an exact count, EXPECT_EQ(size(), 2u). That number has to match how many reports the first half leaves behind. If it does, the assertion shows that the missing-serial reconnect adds no new report. I still need to confirm that count against the earlier part of the test. Otherwise the check could pass even if the serial number wrongly caused a mismatch.